orvikctl has two problems in other languages. First, if LANGUAGE starts with a language nobody knows, as in LANGUAGE=xx:de, the tool speaks English instead of moving on to German. Second, some help texts are checked only in English and only for their line count, so a translated help may run past 79 columns. The global help is not checked at all. Every help should fit a terminal in every language we ship.

Today EveryCommandIsDocumented runs "c --help" for each command in the default locale only. It checks that the output starts with the usage line and has no more than kScreenLines lines. It never measures line width, never covers Polish or German, and never looks at the global help. I am keeping the usage-prefix check as it is. In a second loop over no locale, test::kPolish and test::kGerman, I run every command plus "--help" itself, so the global help shows up as "--help --help". For each of those I check both the line count and that every line is at most 79 columns. That should catch translations that wrap badly on an 80-column terminal.

The language bug comes from userLanguage deciding "C locale, so English" from QLocale::system(). Qt builds that from the first LANGUAGE entry, known or not, so "xx" reads as C and we give up before reaching "de". So I take the messages locale the way the C library does: the first non-empty value of LC_ALL, LC_MESSAGES, then LANG. I still walk QLocale::system().uiLanguages(), where an unknown name reads as C and is skipped. LC_ALL=C with LANGUAGE=pl must still give English, and that case is already pinned. The new case, LANG=en_US with LANGUAGE=xx:de, must give German.